The skin editing engine now offers more than placing an element: it can set, set-single, unset, add, remove, duplicate, restack and place. Only placement is checked against random skins, and even that check feeds raw bytes in and compares bytes out. I want every kind of operation exercised on randomly generated skins, checking that each one changes what it says and nothing else. The random skins should also carry comment lines above sections and unrelated keys, so the promises about untouched lines and comments are really tested. Placement's checks should follow the engine's parsed-file interface.

The placement property test builds a random skin with `SkinGenerator`, calls `PlaceElement` on the raw bytes, and gets back a `PlaceResult` holding new bytes. It counts a round as an edit when those bytes differ from the input text. The engine now works on a parsed `SkinIniFile` and returns an `EditResult` carrying `ok`, `error`, the edited `file` and a `changed` flag. So this test has to parse the ini first, pass the file, write out `r.file.Bytes()`, and count edits by `r.changed` rather than by comparing strings. `PlaceDifference` still takes byte spans, so I give it `Bytes(ini)` and `r.file.Bytes()` as before.

The bigger gap is that the other operations have no randomized coverage at all. The support header for edit checks gives me what I need. `ChooseEdit` picks an operation from four numbers, `ApplyEdit` runs it, `Describe` names it for the trace, and `EditDifference` states the promises. Those promises are: the new parse equals the old one with the edit applied, only the touched section's elements change in the loaded skin, and lines outside that section keep their bytes and endings. I use four bytes drawn with `gen.Pick(0, 255)` rather than some richer choice structure, because the fuzz target is meant to drive the same chooser, and it says any values give a valid operation. This test then shares one path with the fuzzer instead of keeping its own chooser.

The generator needs two additions, or those promises would go mostly untested. First, `EditDifference` says removed and moved sections take the comment lines above their header. The generator never writes comments, so I add a comment before a header at `Chance(30)`. Second, "every other non-blank line stays" means little when a section holds only the keys being placed. So I add zero to two entries from a small set of keys the placement code does not own: `type`, `id`, `transp_color`, a font, a color, `hor_align`, `border`, and a capitalised `Type=1`. I split each one at `=` into key and value. These also change the placement test's inputs, which is fine, because it should keep passing with extra keys and comments around.

For the new test I write the pictures the skins refer to, `a.bmp` and `b.bmp` as before, plus `up.bmp`, into a temp dir made current. I seed the generator with a fixed value so failures reproduce, and run 1500 rounds. Each round parses the skin, loads `before` from the parsed file, chooses and applies an op, loads `after` from `r.file`, and expects an empty difference. The `SCOPED_TRACE` carries the round, the op description and the ini, and I return on the first failure so one bad case doesn't bury the output under hundreds more.

A failing property is not the only risk. A chooser that mostly produces no-ops would pass vacuously. So I count changed results per kind in an array of eight, matching the eight kinds of `EditOp::Kind`. Each kind must really edit more than 25 times, the same idea as the placement test's `edits > 250` bound.

Outside this file, `PlaceElement`'s callers and the unit tests move to `Parsed(...)` and `EditResult`, and the refusal cases should now expect empty `r.file.Bytes()`. The no-op placement test can also assert `changed` is false alongside the unchanged text.